The input checks for the sound-lining calculation report faults in vague, inconsistent wording. A missing number only says "Prosím vložte číslo." and never names the field. Range faults say "Hodnoty … musí být v rozmezí 1.00-500.00", which omits the value entered and uses a decimal point. A bad absorption coefficient in the product database gives a bare "between 0 and 1" with no field or frequency. Every fault should name the field (a coefficient by its octave frequency), quote the offending value in Czech number format, and give the allowed bounds, matching the tank and duct modules.

Today the sound checks produce three kinds of text. A non-finite value in any number field the dialog reads, disabled ones included, yields the generic enter-a-number string. An out-of-range field yields "Hodnoty <field> musí být v rozmezí <min>-<max>" with both bounds printed to two decimals and a decimal point. A broken database record gets "Prosím vložte číslo mezi 0 a 1." None of them tells the user which value was wrong, and the coefficient messages cannot say which of the six bands failed, because every band shares one field name.

The cause is that each text is built by its own helper, each with its own idea of formatting, and the sound module also keeps a local NaN-failing Within plus a Range wrapper around it. The tank and duct modules have the same problem, so I would rather have one message form that all of them use: "<Field>: <value> je mimo rozsah, zadejte hodnotu od <min> do <max>." for range faults and "<Field>: není číslo, …" for non-numbers. Patching the wording separately in each module would keep three near-identical formatters drifting apart. So the sound module's Range wrapper should delegate to the shared range-fault builder, and the dimension fields should be checked as a list of input, name and value rather than bare pairs.

The coefficients need special handling. Their name has to carry the octave frequency, so I will build it from the absorption field text and the band's frequency printed without decimals. That gives "Činitel zvukové pohltivosti 1000 Hz". That named fault is used for a non-finite user coefficient, for one out of 0 to 1, and for a database record's coefficient. The record case still puts focus on the thickness selector, because that is what the user can change. For a NaN coefficient the message still offers the 0 to 1 bounds. The tank and duct non-number faults only ask for a number.

Several edge cases matter for formatting. Whole numbers must print without decimals: 3001 and 0, and bounds as "1 do 3000". Fractions must use a comma: 0,5, 1,01 and -0,2, including a leading minus sign. NaN in a disabled field must still be caught, since the dialog reads it. Field names lead the sentence capitalised, "Průměr" and "Výška", rather than sitting lowercase inside it. The user-defined thickness reads "Tloušťka" in the new message. I need to confirm the string table's text for that field matches.

In this test file the local Range helper goes away, and every expected message becomes a literal string. That makes the test state exactly what the user reads instead of rebuilding it with the same formula the code once used. The tank and duct test files hold copies of the same helper and old strings, so they need the same update. Any other module still using the old range or number-between texts probably needs a look too.

The test should pin down, for each fault row, the full message text and the input that receives focus. The rows to cover are: the NaN coefficient at 1000 Hz, own thickness 0,5, coefficient 1,01 at 4000 Hz, the database coefficient -0,2 at 250 Hz, diameter 3001 and rectangular height 0. The focus inputs stay Alpha1000, OwnThickness, Alpha4000, Thickness, Diameter and Height. The unrelated rows, such as the missing-absorber and no-room texts, keep their existing wording.